The fault-matrix test misreads output from actions that are not sessions but still print one JSON document per line, such as a sweep's rows and its summary. Any non-session output is read as a single document, so those rows come back as one empty object and the checks on them mean nothing. The test should read both indented single documents and line-per-document output correctly.

Right now FaultMatrix splits the captured output on newlines and parses each non-blank line. Then, whenever `action.session` is empty, it throws that away and parses the whole output as one document. That rule fits an indented single document, whose lines are not valid JSON one at a time. But a sweep is not a session and still prints a row per line plus a summary line. Parsed as one document, that fails, so `documents` holds a single empty object. Keying on "session or not" is the wrong test for the output's shape.

I'll decide from the output itself. I parse the whole text with a QJsonParseError. If that succeeds, there is exactly one document. Otherwise I fall back to one document per non-blank line. A compact one-line document still lands in the first branch, and line-per-document output fails the whole parse, so it takes the second. One case changes: empty output now gives no documents, where a non-session action used to get one empty object. Assertions that count on that empty object probably need a look. A test should check that a sweep yields each row and its summary as separate documents, and that an indented single reply still yields exactly one.